When the Secret Service module cannot be used (missing, not sealed, or sealed by another signer), the keychain treats the Secret Service as unreachable and quietly falls back to the file store. This happens even when gnome-keyring is running on the session bus. As a result, a user's key and grant end up in the wrong backend. When the bus offers a Secret Service, or one is forced or recorded, a broken module should make the keychain fail with notAvailable. It should log which module failed and why, and write nothing to the file store.

Today SelectingKeychain::backend() asks only m_secretService.available(), and that check goes through the module. So a module that cannot be loaded looks just like a bus with no Secret Service. With no marker, it then calls make(Backend::file). With a recorded Secret Service marker, the log blames the bus when the real fault is the module. The header comment says the same thing: an unusable module counts as the Secret Service not being reachable. I want the bus daemon to decide whether a Secret Service is present, asked directly rather than through the module. The client then gets a separate usable(problem) check that names the module and the reason.

With no marker and no Secret Service on the bus, the choice is the file store. With a Secret Service on the bus and an unusable module, the keychain becomes unavailable. When the Secret Service is forced through VELTRO_KEYCHAIN or recorded in the marker, the module is checked first, so its fault is reported even if the bus is also down. The comment has to be rewritten to match.

Tests should copy the bundle and break it in four ways: corrupt the seal, tamper with the module, re-sign it under another team, and re-sign it under another identifier. With gnome-keyring on the bus, each case should leave no key, no grant and no file-store items, and the log should carry the reason. Without a bus, the file store should be used. A broken seal or foreign signer fails the TPM module too, so in those cases no software key appears either.